When a USB serial device is unplugged and plugged back in, the terminal only notices that it has returned at its next periodic check. Reconnection should happen as soon as the device node reappears, so a replugged device is usable again without a wait.

Today, when the device goes away, StartWaiting records lostPath_ and whether that path is already gone, then starts reconnectTimer_. Each tick at kReconnectCheckMs calls CheckDeviceBack, which tries to reopen the port. So a returning device always waits for the next tick. I could shorten the interval, but that only means polling more often and still leaves a delay. The better fix is to watch the directory that holds the lost path's name with a QFileSystemWatcher. When that directory changes, I call CheckDeviceBack right away, but only while reconnectTimer_ is active, so stray events after a reconnect or when auto-reconnect is off do nothing. The timer stays in place as the fallback. CheckDeviceBack already returns early when the open fails, for example while udev has not yet given the node its group, and the next tick covers that case.

There are some edge cases. Network paths have no folder to watch, and neither does a path with no slash or with only a leading slash, so I skip the watch for those. Every place that stops waiting must also drop the watched directories: StartWaiting, before it adds the new folder, SetAutoReconnect(false), and the successful reopen in CheckDeviceBack. A test should check that creating the node in a watched folder triggers a reopen before the timer fires, and that nothing is watched after reconnecting or after turning auto-reconnect off.